The "check" command of the CF-e inspection tool reports only the writer's alerts. It does not flag items whose ICMS group ends up empty, and it does not flag an ISSQN group that is silently dropped. An integrator cannot tell why an item's tax data vanished from the rewritten sale. "check" should list every item whose tax group comes out empty, along with what reading noticed.

Today TCFeW::GerarICMS decides inside its own body which ICMS group an item gets. It switches on CST when cfe_.Emit.cRegTrib is RTRegimeNormal and on CSOSN otherwise. An unlisted code falls to default and leaves an empty ICMS element. GerarISSQN likewise returns early when vDeducISSQN, vBC, vAliq and vISSQN are all not positive. Neither decision can be asked about from outside, so the command-line tool cannot tell which items come out empty. It could re-parse the written XML and look for an empty ICMS element, but that means matching text. Worse, it would drift from the writer's rules the moment someone edits a CST list.

Instead I pull both decisions into free functions declared in the writer's header. GrupoICMS takes the regime and the TICMS and returns an enum, with kNenhum for an empty group. TemGrupoISSQN returns true when any of the four values is positive. GerarICMS and GerarISSQN then switch on or test exactly what the tool calls, so the two cannot disagree. The regime is a parameter because the tool probably lets the user override a regime the document lacks. Tests should pin down each CST and CSOSN bucket, the default cases for both regimes, and ISSQN with all four values at zero versus a single positive value.